A sensor that leaves the factory with its limit blocks zeroed is read back as having a condition whose lower and upper limits are both 0. Every measured value then fails that window, so a blank sensor looks like it has an impossible condition. An all-zero pair without decimals should mean "no condition". A single limit of 0 must still count as a real limit.

Today ReadLimits fills f.limit[0] and f.limit[1] from the stator block, and f.limit[2] and f.limit[3] from the stator and rotor blocks together. Each limit comes back marked valid with whatever value and decimals the bytes hold. The only blank-memory handling is the 0xFF check on the flags byte, which resets conditionSelector and powerMeasurand. It never touches the limits. So zeroed memory produces two valid limits of 0.0 with 0 decimals, and that forms a window nothing can pass.

I plan to add a small helper that looks at one lower/upper pair and clears both valid flags only when both sides are valid, equal to 0.0, and have 0 decimals. I call it after each pair has been read, once inside the statorOp branch and once inside the statorOp && rotorOp branch. Checking both sides is the point. A lone 0 is a meaningful limit, and a 0 written with decimals is probably a deliberate value, so I leave those alone. Putting the check in the reader means every caller sees the pair as absent. Whether any writer or display code also needs to treat an invalid pair correctly still needs a look. Tests should cover four cases: an all-zero pair becomes invalid, a pair with only one zero stays valid, a zero with decimals stays valid, and the second pair behaves the same way.